Loading a large data file is slow because every date and time value it holds goes through an out-of-line composition step. That step also calls a full time encoder, which range-checks fields the readers have already checked. The fast reader should do this work at less cost per value. It must accept and reject exactly the same inputs as now and give bit-for-bit the same results, because stored values and comparisons depend on them.

Today ComposeValue is declared in the header and defined in another translation unit. The fast reader calls it once for every value in a data file, so each value pays for a call it cannot see through. The body is small. It checks that year, month and day are present and encodes them with EncodeDate, treating a 0 result as invalid unless the date is 1899-12-30. It then reconciles the 12-hour and 24-hour fields with the AM/PM designator and adds EncodeTime for the hour, minute and second. EncodeTime checks its ranges again, even though every reader has already checked them.

I plan to move the definition into the header as an inline function and drop it from the source file, keeping the date logic and the AM/PM reconciliation unchanged. For the time part, I'd compute the day fraction directly, as ((hour*60 + minute)*60 + second)*1000 + 0 over MSecsPerDay. That has to be the same expression EncodeTime uses, with the same operations in the same order and in double, or the bits could differ. I still need to check EncodeTime's exact formula to be sure they match. I'd rather inline the whole function than keep a validating fast path outside it, since the validation is the redundant part.

Edge cases to watch are 12 AM and 12 PM, a 12-hour clock with no designator, a 24-hour hour that contradicts the designator, time-only pictures where hasDate is false, and the 1899-12-30 zero date. Tests should compare the new result with date + EncodeTime across all valid hours, minutes and seconds, checking exact equality of the doubles. They should also confirm that impossible dates and contradictory designators still return false.